When a path search gets stuck, with nothing new opened and the next choice being the node it just closed, it keeps going until its whole iteration budget is used, repeating identical useless work. It should end as soon as it is stuck, with the same result and state it would reach today, so that unreachable goals stop costing the full budget.

In runSearch, each iteration expands current. It walks the open-direction bitmask and bumps n from lastNode for each neighbour it adds. Then it closes current, and either queuePopCheapest (when queueMode is set) or the other selection path picks currentNode. If that selection hands back the same node and no neighbours were added, the next iteration does exactly the same thing again. So the loop spins until the budget is gone and then returns SearchBudgetSpent. I'll record n's starting value in a const before. After the selection, and only after the found check, I return SearchBudgetSpent when n == before and currentNode == current. Putting it after the found check keeps a goal hit reported as found. The inner block's own shadowing n means the flag has to be taken first, before the selection.

I'm doing this as a narrow early exit rather than rewriting the selection or the open list. That keeps the return value and the state identical to running the budget out. The one thing to check is that nothing else, such as lastNode, a counter, or something else per-iteration, is updated from the loop count. If it is, the early return would change it, and that needs a look. A test should build a dead-end map and assert SearchBudgetSpent and unchanged state compared with a full run. It should also confirm that a goal reached on that iteration still returns SearchFound.